The editor's keyboard-capture check lives in the root behaviour and hardcodes every kind of thing that can take the keyboard: focused fields, open dialogs and engaged tools. Adding a new capturing widget or tool means editing that central check, and it is easy to forget. Each editor component should report for itself whether it holds the keyboard, and the root should just ask them.

Right now EdRootBhv::UpdateKeyboardCapture walks the tree from its owner. At each object it looks for an EdFieldBhv with HasFocus set, for an EdDialogBhv drawn in the hierarchy, or calls IsToolEngagedOn. The first hit sets KeyboardCaptured. So the root has to know every type involved, and the tool check goes through EdToolFlags. EdShapeEditorBhv, the sprite mover and the camera mover are probably covered only through that helper.

I'll make each of these behaviours also derive from KeyboardCapturer, passing `this` in the constructor, and override HoldsKeyboard. The dialog holds the keyboard while its owner is drawn in the hierarchy, which is the same test the root used. I use that rather than IsOpen, which checks only the owner's own DrawEnabled. Fields hold it while focused, and tools while engaged or editing. The root then sets the flag from KeyboardCapturer::AnyHoldsKeyboardBelow(Owner). EdSpritePickerBhv and EdSpriteMoverBhv need constructors to pass `this`. Tests should cover four cases. Capture is cleared when nothing holds the keyboard. A dialog that is open but has a hidden ancestor does not capture. A focused field captures. An engaged camera mover captures.